Print commands and printer-list refreshes currently block the caller while the spooler or printer works, so a stalled scheduler or printer freezes the caller. Commands should return at once, with their success or failure delivered later through the existing signals. The spooler tests must expect this.

In everyOperationUnderstoodAsSent the test fires each operation, counts the jobs, and then checks with a plain QCOMPARE that done already holds one completion per job. That only works while every command blocks until its job is through. Once commands hand their work off and return, printJobCompleted arrives later, so the immediate count will come up short and the test will fail even though nothing is wrong.

I replace the immediate check with QTRY_COMPARE_WITH_TIMEOUT on done.count() against jobs. I place it after the timer starts and reuse the existing waitMs budget, which is qMax(MinimumWaitMs, PerJobMs * jobs), so it scales with the number of jobs like the disconnect wait below it. The polling loop on client_disconnected and its final comparison stay as they are. I considered a fixed wait, but an exact count polled against a deadline still catches a missing or extra completion while tolerating delay. The other spooler tests need the same relaxation wherever they count signals right after a call.